Affine resampling of 8-bit images runs on a single thread, so on large images it is much slower than it needs to be. Other per-pixel operations in the library are moving to strips of rows on the library's threads, and the affine transform should do the same. The output must stay identical to today's, pixel for pixel. There are also callers that pull rows from one sampler by hand, and they need a way to read rows of a single sampler from several threads at once without the readers corrupting each other's cached work.

Today vfAffineTransformImage builds an AffineRowSampler and walks the rows in order. For each row it either copies the previous output row, when repeatsPreviousRow says that row is the same, or calls sampler.row. The sampler holds a Rows object chosen by the geometry. The variants are NearestSeparableRows, SeparableRows<2> or <4>, and GeneralRows. Only SeparableRows carries mutable state: ring_ holds N horizontally interpolated source rows, held_ records which source row each slot holds, and rowAsFloat_ is a float staging buffer. Row and bilinearRowPair are non-const for that reason. That is why the sampler cannot be shared across threads: two threads filling the ring would overwrite each other's slots and the held_ bookkeeping.

I don't want to build a whole Rows per thread. It carries the AxisTaps tables, and for N == 2 also the TwoTapPlan, so copying it per strip wastes setup. Instead I split the mutable part out. Rows becomes immutable: row and bilinearRowPair turn const and take a Scratch pointer. A new virtual, scratch(), returns a fresh per-reader state, and it defaults to nullptr for the variants that need none. SeparableRows defines a Ring scratch holding rows, rowAsFloat and held, with held initialised to -1, and interpolatedRows works on that ring. The tap tables and plan stay shared and read-only. The nearest and general variants just ignore the scratch argument.

On top of this I add a public Reader. It holds a const Rows pointer and its own scratch, it cannot be copied, and the sampler must outlive it. The sampler keeps one Reader of its own, own_, built at the end of the constructor, so its existing row and bilinearRowPair keep their behaviour for current callers. repeatsPreviousRow is already const, so it can be shared as is.

The transform then splits the rows with parallelRows and stripRows, which the gray-map code also uses, and each strip makes its own Reader. There is one edge case to get right. A strip's first row may repeat the previous row, but that row belongs to another strip that may not have written it yet. So the memcpy shortcut applies only when j > y0, and the first row of every strip is always sampled. This gives the same result, because a row that repeats its predecessor samples to the same bytes. Strip boundaries also break the ring's reuse across strips. Each reader starts cold with held at -1, so the strip's first row interpolates its source rows afresh. That costs a little work but does not change the output.

The sampler in the transform becomes const, which confirms nothing there mutates shared state. I need to check that parallelRows hands out disjoint y ranges, and that stripRows falls back to a single strip for small images. The sampler's own_ means a sampler now allocates one ring even if a caller only uses Readers. That is acceptable.

Tests should compare the transform against a single-threaded row-by-row reference for each variant: nearest, bilinear, bicubic and general. They should include geometries where repeatsPreviousRow is true across strip boundaries, such as vertical upscaling. Another test should have several Readers on separate threads, each reading interleaved rows of one sampler, with every row matching the sampler's own row(). A third should check that bilinearRowPair through a Reader matches the sampler's result.